When memory runs out while pieces are being checked against the source ahead of time, the program dies. An exception on one of the checker's worker threads ends the process. The same happens if the second worker thread cannot be started. Instead, the check should stop and its results be marked incomplete, so the verification can report "out of memory" and the job can fail cleanly.

Right now PieceChecker::run indexes the source by calling m_checks.source.read. It then starts a second std::thread that runs work(), runs work() on its own thread too, and joins. A std::bad_alloc from read or work() escapes a thread function, and that calls terminate. The std::thread constructor can also throw std::system_error when no thread can be had, and that escapes run the same way. I want to catch at the top of each thread rather than deep inside the decoding. I'll wrap work() in a workGuarded() that catches bad_alloc, sets an atomic m_outOfMemory and calls abort(), so the other worker stops too. The same catch goes around the source read. If the second thread fails to start, one worker does everything, and I join only when the thread is joinable.

finish() copies the flag into PieceChecks::outOfMemory after the join, so callers see it. Verification then has to treat that flag as out of memory rather than guess from partial checks, and the report's reason needs to say so. A test should show that a bad_alloc inside work() leaves the flag set, and that finish() still returns with the thread joined.